The stroke matcher judges a drawn stroke only by its two ends and by its average distance from the centre line. Because of that it accepts strokes that cut across a bend, such as the mouth of a U drawn straight across, and strokes that stop part of the way along. One fixed tolerance also lets almost anything pass for a short dot. Children practising characters need these mistakes caught and named, with a verdict that says the stroke was left unfinished.

Right now MatchStroke checks the start and end against kEndTolerance (0.15 of the grid). It checks direction, then the mean distance between the two lines against kAverageTolerance (0.10). An average hides a short excursion, so a straight line from one tip of a U to the other keeps its ends right and slips through. Nothing separate tells a stroke that stops early from one that simply wanders. I want a single bound on the worst deviation along the whole path, start, end and bends included. A Fréchet distance fits, because both walkers only go forward: a shortcut across a bend is charged the full distance to the corner. I'll resample both lines to evenly spaced points and take the discrete form, which is cheap and simple.

The tolerance becomes kShapeTolerance, 0.075 of the grid. For short strokes it shrinks to kShapeShare (0.4) of the stroke's own length, but never below kShapeFloor (0.035). A fixed tolerance would contain half a dot. I'm adding an Unfinished verdict, placed before OffLine, and rewording OffLine to mean leaving the path anywhere. Resample and FrechetDistance are declared in the header so the tests can use them. The constants point to measurements in docs/ARCHITECTURE.md, so that document needs the numbers. The matcher tests lose kAverageTolerance and kEndTolerance and move to fixed shapes with fixed verdicts. The cases must pin the U against its straight mouth (OffLine) and the mouth drawn backwards (WrongDirection). They must also cover a bar drawn only partway (Unfinished) and a dot that stays tight, and they should be checked against real character strokes too.